The prime command only fails (exit status 2) when no source answers at all. A pass that could not write its record, for example because the disk is full, or that was cut short, still looks like success. Prime should report those outcomes too, so that scripts and users are not misled.

Today prime reads Cache::lastPass() before the run and hands it, together with the result of Cache::pass, to SourceStatus::unreached. If that returns a reason, prime logs "prime failed: " plus the reason under LogArea::cache and exits with 2. Otherwise it exits with 0. A write failure or a cut-short check never gets there. SourceStatus now has problem(), which turns writeFailure or cutShort into a sentence. Cache also keeps a pass it failed to write in memory, and lastPass returns that pass for the same folder, so the record is still readable after a full disk.

I want this before/after comparison to live in one small object that other commands can reuse. PassStatus captures the state when it is built, and after(label) logs and gives back the exit code, so prime only passes "prime" along. The unreachable case should probably still give 2. Tests should pin down three things: an unreachable source still fails, a full-disk record or a cut-short pass now fails too, and a clean pass exits 0. I still need to check that after() compares against the record captured at construction, not against whatever the last pass was.